The test for the hand-worked calculation example should check only the calculation: that the rows, groups, error model and derived figures match the figures worked out by hand in the example's document. Today it also saves the example as a source workbook, opens it again and compares the results. That ties a pure calculation test to file writing, temporary folders and the workbook reader. It largely repeats what the workbook tests already check, such as an intake of 17320.640 keeping its stored digits. The example test should cover only the calculation, and stay small and quick.

Besides rowsAndValidation, groupsAndBalance, errorModel and derivedFigures, the example test class has a slot called sameFiguresFromItsWorkbook. It takes example(), sets the first intake to 17320.640 at 110 kV and 1000 A, and saves it with saveSourceWorkbook into a QTemporaryDir. It reads the file back through readXLSwriteDB for January 2025 and copies networkRelease across by hand, because that value is not read from the file. It then asserts sameStoredContent, compares five CalcResults members of the two evaluations, checks that rounds(intakeEnergy, 3) gives "17320.640", and checks that the outcome is Calculated. Only this slot needs core/helpers.h, core/sourceworkbook.h and QTemporaryDir.

I am dropping the slot along with its declaration and those three includes, rather than moving it into the workbook tests. The workbook save test already builds a sheet with a 17320.640 intake through openpyxl, loads and saves it, and checks that report1Page prints "17320.640" and report2Page prints "33704.647". A second round trip built on the example would add little there and keep the same file work. The example file then depends only on core/calculation.h, QtTest and <cmath>, which fits its job of matching a hand derivation. Before removing helpers.h, I still need to check that none of the remaining slots use something declared in it. The rounds call sits only in the slot being removed, but NEAR or example() might rely on something from that header.

No new test is needed. What has to hold is that the file still builds with the smaller set of includes, and that the four remaining slots keep asserting the hand-derived values, for example orderReleaseShares of {0, 0, 0.75, 0.25} and undermeteringDifferenceShare of 1.1 / 9.1. The stored-digits guarantee stays covered by the workbook test's report checks.